The album header's action row cannot exist without a whole album detail page. It holds a pointer to the page and reaches through it for the album, the page state and the page's action callbacks. That makes it hard to build and test alone, and it ties the header widgets to the page class. The row should instead be given only what it uses: the album it acts on (updatable later), the page state, and the maintenance object. Its play, enqueue and radio buttons should still ask the window to queue that album.

Right now AlbumActionRow keeps an AlbumDetailView pointer. Play, Add to queue and Generate playlist call m_page->actions().onPlayAlbum(), onEnqueueAlbum() and onStartRadio(). Compare editions goes through m_page->state()->setShowEditionComparison(true). albumFolderPath() reads m_page->album(). So the row only needs three things: the album value, the page state, and the maintenance object it already receives. AlbumHeader is being loosened the same way and now gets the album, the state, the maintenance and a Links struct. The row should follow suit, so neither widget includes AlbumDetailView.

I could have the row take callbacks the way the header takes onSearch. But for the three queue actions a callback is just another forwarding hop through the page. QueueRequests::playAlbum, enqueueAlbum and startRadio take the requesting widget and an album, so the row can call them directly with m_album. Compare editions only flips a flag on AlbumPageState, so holding that pointer is enough. The row keeps the album by value, so I add an inline setAlbum. Otherwise the buttons and the "Show in File Manager" folder path would act on a stale album once the page's album changes. AlbumHeader::setAlbum has to pass the new value on to m_actions.

AlbumHeader constructs the row with album, state and m_maintenance. The header comment should say where each action now goes. Whoever built AlbumDetailView::Actions probably needs a look, since the queue callbacks may no longer be used. A test should construct the row with just an album and a state. It should check that Compare editions sets showEditionComparison, and that after setAlbum, albumFolderPath and the queue requests use the new album.